Gmsh .msh files cannot be read into a Mesh today. Only VTK and CGNS inputs work, so users with gmsh meshes have to convert them first. Reading a .msh directly should work, with cells split into element sets by their physical tag by default, and writing a .msh should fail with a clear error.

The Python binding for reading a mesh forwards the path, region and format. Its docstring lists .vtk, .vtu, .vtp and .cgns, and the formats "auto", "vtk", "vtu", "vtp", "pvtu", "pvtp" and "cgns". On the C++ side, formatOfPath maps extensions to FileFormat, and readMeshFile dispatches on the format. I'm adding a GmshReader that readMeshFile dispatches to. I'm also mapping "msh" to FileFormat::Gmsh, so "auto" picks it up from the extension. The docstring then needs to list .msh and the "msh" format. It should say that cells are split by the physical tag, exposed as CellEntityIds, unless region names another array. That way the region argument works the same as it does for VTK.

I don't plan to write gmsh files, so writeMeshFile raises a FormatError instead of silently falling through to another writer. Whether the "msh" format string is accepted from Python probably depends on how the format argument is parsed, and that still needs a look. Tests should cover several things. Reading a .msh through "auto" and through explicit "msh" should both work, the default split should follow the physical tags, and an explicit region should override it. Writing to .msh should raise FormatError, and a malformed .msh should too.